The "Department values" dialog never says where the values it shows came from. A user can't tell whether the coefficients, elevation per floor and pump limit were issued to them or are this device's own edits, so they may overwrite issued values without knowing, or trust local values as if they were issued. The dialog should carry a line at the very top, above the department name, that states the origin of the values. Every other row keeps its current order and spacing. The line is read-only and should be reachable by name, so the desk and the front ends can fill it in.

Today valuesRows builds the dialog top-down with fixed twip coordinates. The department name label starts at 165 and its field at 120. The column headings sit at 540 and the hose rows start at 810, stepping by kRow. The per-floor and pump-limit pairs are at 5490 and 5820, then comes a rule at 6255 and the flow test heading at 6345. The test rows start at 6660. Work out and its result sit at 9360, the second rule at 9915, and Save and Cancel at 10020. valuesBox makes the dialog 10500 tall. Nothing in there tells the user whether the values are issued or local, and there's no room for it above the name.

The missing piece is a single read-only line at the top. The header already describes the box one row per control, and other code refers to controls by names kept in the values_box namespace. So the origin line needs a stable name there as well, kOrigin, "lblOrigin". That way the desk can set its text the same way it sets kTestResult. I'll give it an empty caption and mark it as a filled-in label, the way kTestResult is built. Its rectangle starts at kLeft and is kInner wide, from 60 down with a height of 390, so it can take a sentence and probably wrap to two lines.

For the layout, I could edit every literal by hand. But that means touching a few dozen numbers, and a missed one leaves a control overlapping its neighbour. A cleaner way is to name the shift once as a constant, kBelowOrigin = 480, bind it to a local y, and add y to every existing top. That covers the name, headings, hose loop base, per-floor, pump limit, both rules, flow test heading and test start, Work out, the result, Save and Cancel. The later test rows step off test, and test now includes y, so they follow without edits. The dialog height becomes 10500 + kBelowOrigin, so the bottom margin under Save and Cancel stays what it was. With 480, the origin label ends at 450 and the name field begins at 600, leaving a small gap.

Tab order matters for screen readers. The origin label is a label, not a tab stop, so tab is not incremented for it and the first focus still lands on the name field. I'm adding it to the vector first so it comes first in the control order. Front ends that walk the rows in order will probably read it before the name, which is what I want. Whether a screen reader actually announces it on open depends on how each front end treats filled-in labels, and that still needs a look.

Other places have to follow. The header comment should name the new row in its description. The desk that fills the dialog has to put the right wording into kOrigin for issued versus local values. I haven't checked the desk or any front end. Any front end or test that hard-codes the 10500 height or a specific control top will break and needs updating.

A test should pin down four things. kOrigin exists and sits above kName without overlapping. Every previously existing control keeps the same gap to its neighbours, meaning it moved down by exactly kBelowOrigin. The dialog height grew by the same amount, and Save and Cancel still fit inside it. The tab order is unchanged, with kName still at tab 0.